A quick stylus click that lands entirely between two screen ticks is lost: the release clears the pointer state before any tick has seen the press, so the tap never registers. Such a click should still count as a tap, and it should never end a later press.

Right now pointerReleased ends the gesture straight away. If the pointer was down or dragged, it copies the release position into pointerX/pointerY and calls resetActionFlags, which clears pointerDown. A press followed by a release before the next tick therefore leaves nothing for the tick to see. I could have ticks poll some "was pressed" latch, but each screen reads pointerDown directly. Holding the release back until a tick has seen the press keeps every reader unchanged. So pointerPressed marks the press as unseen. A release that arrives while the press is unseen and the pointer is down or dragged only stores its coordinates. A static call made after every tick clears the unseen mark and replays any stored release through a shared endGesture.

There is one edge case. If a reader calls resetActionFlags itself, a stored release is stale, so the next pointerPressed has to drop it. Otherwise the stored release would end the new press. The scheduler and test helpers need to call the hook after each tick. The tests should pin two things. After press, drag and release, pointerDown stays true with the drag position until the hook runs, and then it ends at the release position. A stored release dropped by a reset must leave the next press down.